The tests have no way to take the X display away from a running program the way a desktop does at logout. We want to check that the program then leaves quickly, with a message and a non-zero exit, and not through a signal, a core dump or a crash report.

Today an XServer helper can only be torn down by its destructor. The destructor closes the tests' own connection (display_), and the process ends when the object goes away. A test cannot end the server in the middle of its run and still look at the program afterwards. So I'm adding a stop() method. It first calls closeConnection(display_) and then process_.stop(). That order matters: the test harness should not be the one that meets the broken connection, only the program under test should. I also reflow the Xvfb argv initializer, with no change in meaning.

For the test to read how the program ended, ChildProcess has to keep the status that waitpid gives back. It also has to carry that status through moves. The test should launch the program, stop X, and wait for the program to go away. Then it should assert that the program was not signalled, that it exited with a non-zero status, and that the log contains "lumavex: leaving at once". Calling closeConnection a second time from the destructor after stop() still needs a look, to make sure that is harmless.